When a copy job lists a folder, the listing already reads each file's user.DOSATTRIB extended attribute. The first time a file's DOS attributes are asked for, they are read from the file system a second time. Over large trees that doubles the extended-attribute reads. The listing's bytes should be reused where they exist, and the resulting attributes must stay exactly the same.

Right now File::Attributes() calls read_dos_attributes on first use, and that always calls fs.get_attribute for Dos_Attribute_Name. The folder listing has just read the same bytes, so each file costs a second lookup. I'll split the computation: dos_attributes_from takes bytes already in hand, and read_dos_attributes becomes a thin wrapper that fetches them. That keeps the parsing and the directory, dot-name, read-only and archive logic in one place instead of copying it into File. File gets Use_Listed_Attribute, which stores the listed bytes, and Attributes() uses them once when present.

The stored bytes need to be an optional string plus a separate "given" flag. nullopt is a real answer ("the listing found none, so Archive applies") and must not be mistaken for "nothing handed over". The handed-over bytes have to go stale. Set_Attributes writes new bytes, and Move can change the name and with it the dot-hidden rule, so both must clear the listed data along with attributes_. Attributes() also drops it once used. Callers such as Do_Evaluate_Source pass the map to the listing and apply it per file. A test should cover three cases: no second get_attribute when bytes were handed over, nullopt still giving Archive, and a Set_Attributes or Move after the hand-over not reusing the old bytes.